The request structure for the command-line tool holds a whole glTF options object, but only its external-images setting comes from the command line. Its crease angle is then overwritten from a separate field when writing. This gives two sources for the same setting. The request should hold plain values, and the options should be built in one place. The doc comment on the output function is also wrong, because that function does not read the scene.

Today `Request` carries both `creaseDegrees` and a full `GltfOptions`. The `--external-images` flag binds straight into `request.gltfOptions.externalImages`. Then `writeOutput` copies the embedded options and patches in `creaseDegrees`, so the crease value inside `gltfOptions` is never used and is misleading. I'll replace the embedded struct with a plain `bool externalImages` next to `quiet`. I'll point the CLI11 flag at that field, keeping `->needs(gltfFlag)` as it is. In `writeOutput` I'll build a const `GltfOptions` from `request.externalImages` and `request.creaseDegrees`, the same way the preview branch already builds `PreviewOptions`.

Brace-initializing `GltfOptions` relies on its member order being externalImages then creaseDegrees. I need to check that declaration, and also whether it has other members that would be left at their defaults. I'll also fix the comment: `writeOutput` is handed a `Scene` and does not read it. A test should check two things about `--gltf`. With `--external-images`, images should be referenced rather than embedded. The crease angle should still reach `writeGltf`.